The dialect translator reports syntax errors it detects itself with its own provider-style number (0x80040E14), while errors SQLite finds when preparing the same text carry the shared command-error number. Callers get two codes for one kind of failure. Translator syntax errors should use the shared command-error number so callers check a single code.

Today translateJetSql, through the tokenizer's syntaxError helper, builds an Error with data::kSqlSyntaxError, a constant declared in the dialect header only for this purpose. Meanwhile the Recordset tests already expect a bad statement that SQLite rejects to carry the command-error number. I want the translator's errors to use orlo::err::kCommandError too, and I will remove kSqlSyntaxError so nothing keeps using the old value. I keep the message text, "Syntax error in SQL statement: … at character N.", and the "Orlo SQL dialect" source. I'm also moving kDialectErrorSource to a QStringView and the literals to u""_s while I'm in this code. The header comment that names the error number has to be updated, and other uses of kSqlSyntaxError probably still need a check.

In the translate test, the syntax-error case should now expect orlo::err::kCommandError for every bad input. It should still check that the description starts with "Syntax error" and contains "at character".